The C export's header warns when simulating the exported arithmetic finds a low signal-to-noise ratio, a possible overflow from a full-scale input, or a limit cycle at zero input. The Verilog export puts a fixed-point filter into hardware, yet its module header carries none of these warnings. A user can drop a module with an audible limit cycle or a section that overflows into a device and never be told. The Verilog header should give the same simulation findings as the C export, worded the same way, for the implementation the module actually computes.

Today the simulation warnings live in warnOfTheImplementation, a function in an anonymous namespace. It takes the file, the ExportOptions and the ExportedFilter, rebuilds the ImplementationOptions from the export options, and runs implementationFigures with 20 limit-cycle trials of 2048 samples. It then pushes up to three bilingual warnings straight into filter.cascade.warnings. One is an SNR below 40 dB. One is a possible overflow, given only for a fixed-point type with bounded norms. One is a limit cycle. If implementationFigures throws a UserMessage, it returns quietly, because the export itself reports what does not fit. The Verilog path, verilogImplementation, calls realise with the target forced to Fixed and returns without these checks, so its cascade has no simulation warnings.

The cause is coupling. The function can only be fed C-export inputs (ExportOptions plus ExportedFilter) and can only write into an ExportedFilter. The Verilog side has ImplementationOptions and an Implementation instead. I could copy the checks into the Verilog file, but then the thresholds and both translations of each message would drift apart. So I move the function out of the anonymous namespace as implementationWarnings(file, io). It takes the ImplementationOptions directly and returns a vector of CascadeWarning, and each caller appends the result to its own cascade. The C export now calls implementationOptions(options, filter) and appends. implementationOptions stays private, and its comment, which really described the warnings, now says what it returns.

One condition has to change. The overflow check used fixedPoint(options.type), and there are no ExportOptions any more, so it reads fixedPointTarget(io.arithmetic.target). For the C export this should agree, because io is built from the same options and targetOf maps the type to the target. I should still check that fixedPointTarget treats every fixed target exactly as fixedPoint did, so the C output does not change. For Verilog the target is always Fixed, so the overflow warning can appear there. The function needs a declaration in a header, probably next to the other implementation declarations, and the Verilog header comment should say its cascade's warnings now include the simulation's findings.

Edge cases: the UserMessage path still returns an empty vector, so a design that cannot be realised in the chosen format gets no extra noise. On the Verilog side realise runs before implementationWarnings, so realise probably throws first in that case anyway. Both callers run the simulation a second time after realise. That costs some time, but the limit-cycle budget is small.

Tests should pin down that a Verilog export of a design known to limit-cycle or overflow has the matching warning text in the module header, and that C export headers are unchanged for existing cases. Alongside this, a test should check that the Verilog defaults match implement's fixed defaults: the module run in Icarus on a random signal gives, sample for sample, what `implement --target fixed --simulate` writes. Passing --limit-cycles 0 on the implement side keeps that reference run short.